The helper in the receive loop that polls a descriptor is named `Readable`, which reads like a cheap state check. In fact it blocks for up to the given timeout. The name should say that it waits, so callers in `Loop` are not misled about its cost.

Right now `Readable(fd, timeoutMs)` builds a `pollfd` with `POLLIN` and calls `::poll` with the caller's timeout. It returns true only when poll reports a ready descriptor and `revents` has `POLLIN` set. `Loop` calls it with 10 milliseconds on every pass while `consumed` is below `until.expected`. So each iteration can stall for that long. The current name hides this and suggests a plain predicate. I am renaming it to `WaitReadable` rather than adding a comment, because the call site is where a reader needs to see that the call blocks.

The behavior stays the same: the same poll, the same timeout argument, and the same return condition. The helper lives in an anonymous namespace, so nothing outside this translation unit can use it. Only the call in `Loop` needs updating, and I should probably still search the file for any other callers. Existing tests should pass unchanged. No new test is needed for a pure rename.